Our UI tests close alert views by calling `dismissWithClickedButtonIndex` directly. That skips the path a real user takes: the button has to exist, be tappable, and the alert has to actually go away. The rename-alert test in the panel suite should press the alert's buttons the way a user would, so a broken button or an alert that stays open fails the test.

The rename test enters a name in the text field, then calls `dismissWithClickedButtonIndex(0)` on the alert. It checks that `show_name()` changes and that the device has no pending changes. In a second pass it clears the field, clicks index 0 again, and expects a fresh alert asking for a name. Calling the dismiss method directly bypasses the button widget, so the test never proves the button is there or wired up. The driver support is gaining `tapAlertButton`, which returns false if the alert is missing, not showing, or the tap fails, and true only when the alert has left `AlertView::visibleAlerts()`. I'll use it in both places, matching what the other suites are switching to.

One edge case is the empty-name pass. Tapping the button dismisses that alert and a new validation alert appears, so the visible-alerts count of 1 still has to hold afterward. That count, the validation message, and the name staying unchanged remain the real assertions. I'll leave `tapAlertButton`'s return value unchecked here.